The test helpers that generate spectrum-like random Huffman pair values exist twice: once as `randomPairValue` in a big-values test support header, and once as a private `randomValue` in the Huffman variants test. Consolidate them into one shared helper so every test draws values the same way.

Right now this support header defines `randomPairValue`, and `encodedPairs` uses it. The Huffman variants test has its own `randomValue` with the same body. Both give mostly 0 and 1, some values up to 15, a few up to the table's max, each with a random sign. If someone tunes the distribution in one copy, the other drifts away from it. The helper only needs `SplitMix64` and `std::min`, so its natural home is the random support header next to `SplitMix64`. I could instead have the variants test include this big-values header, but that would pull in unrelated fixtures just to get one RNG helper.

The plan is to move the helper into the random header, add `<algorithm>` there for `std::min`, and delete both copies. The variants test then calls `mpfix::test::randomPairValue`. This header probably already includes the random header, since `encodedPairs` uses `SplitMix64`, but I should confirm that. The generated values must stay bit-identical so that seeded tests like the one with seed 7 still produce the same results.